The pixel-format converter source, along with its tests and helper headers, is formatted inconsistently. Some switch statements cram each case onto one line, some expressions wrap at an older column width, and some trailing comments are aligned by hand. A formatter run over the tree rewrites these spots and produces noisy, unrelated hunks in every functional change. The goal is to bring this file, the general conversion loop and its dispatch switches, into line with the project's formatting rules so a formatter pass leaves it untouched. The change must not alter behaviour.

Right now GeneralLoop and the two dispatch functions do not match what the formatter emits. GeneralForSource switches on job.DB and ConvertGeneral switches on job.SB. Both put each case label, call and break on one line. The keyRgb computation masks a PackColorForFormat result with rgbMask, and its continuation sits where a human wrapped it. The expression that ORs SafeShl of alpha, red, blue and green into out is split across two lines at a narrower width than the configured limit. The style config probably disallows short case labels on a single line and allows a longer column limit, so the formatter reflows all of these. The sibling headers and tests need the same treatment: LoadPixel, StorePixel, KeyForWidth, DepthBytes, SlotMasks, the InitializeMemImg signature, the struct comments and the test assertions.

I'll accept the formatter's output as-is rather than hand-tune it. Hand-tuning would just be undone by the next run, and it would likely need clang-format off guards. Guards would be a worse outcome than slightly odd wrapping, such as `rgbMask` ending up on its own indented line after a trailing `&`. The case bodies in GeneralForSource and ConvertGeneral become three-line blocks. The switch structure stays the same: cases 1, 2 and 3 map to their template arguments, and default maps to 4.

Nothing semantic should move. Every token, including operator order and the fall-through to the 4-byte default, must stay identical, with only whitespace and line breaks changing. The existing conversion tests should pass unchanged, because this work adds no new behaviour. The useful check is that the build is clean, and that running the formatter again over these files produces no further edits.